The test helper that redirects HOME to a temporary folder picks a name from the process id plus a nonexistent-child lookup and only then creates the folder. Two test programs that CTest runs side by side can end up with the same home and write each other's presets. Every test run should get its own home folder, and a home that cannot be created should stop the test.

Right now TestHome builds its folder in the initialiser list. It asks juce's temp directory for a nonexistent child named "tvn-home-" plus the pid, then calls createDirectory and ignores the result, and the destructor later removes the folder with deleteRecursively. Choosing the name and creating the folder are two separate steps, so the pid is the only thing keeping concurrent programs apart. If createDirectory fails, the test quietly points HOME at a path it does not own. There is already a TemporaryFolder helper that calls mkdtemp, so I will reuse it instead of adding another pid scheme. The ALSA fixture gets the same treatment, and the bench calls mkdtemp itself.

I make TemporaryFolder the first member. That way it exists before the constructor sets HOME and is destroyed only after the destructor puts HOME back, because members are destroyed in reverse order and after the destructor body runs. The public `folder` member stays a const juce::File, initialised from home.folder, so presetFolder() and callers are unchanged. A test should check that two TestHome objects get different folders and that the folder is gone after destruction.